Nothing in the tests covers the player reloading its own window, where confirming settings unloads the current window and loads a fresh one in its place. This path needs a test so that regressions in it are caught: the old window must go away, and a new visible window must take over.

The existing window tests build a FrmFM directly and check its controls, such as ChkNews, LblNews and LstSkins. None of them goes through the player's own start-up path, and none exercises what happens when PicOK_Click runs. That click is probably where the player unloads itself and starts again. I want the test to follow the real flow, so it starts the player through ModOthers::StartPlayer rather than constructing the form by hand.

I hold the first window in a QPointer, which lets me tell when it is destroyed. Deletion may be deferred, so I wait with QTRY_VERIFY instead of checking once. Once the first window is gone, I search QApplication::topLevelWidgets for a visible FrmFM and require that one exists. The test pins down two things: the old window is really destroyed, and a visible replacement appears. Afterwards I close and delete the replacement so it does not leak into later tests.